Every picture loader and header reader only takes a file path, so a picture already held in memory cannot be decoded or inspected without writing it to disk first. A damaged or hostile header can also declare an enormous size and make the program reserve gigabytes before it notices. PNG cannot be encoded to memory like the other formats. The documented mapping from quality factor to JPEG quality is wrong about where it bottoms out, and the list of compression names no longer matches what the readers report. I want in-memory loading and header reading with a pixel limit, PNG encoding to memory, and accurate documentation.

Right now the interface offers loadPicture, loadPictureResized and loadPictureScaled, all of which take a QString path. readPictureInfo also takes only a path. The encoders write JPEG, BMP, GIF and LZW TIFF to a QByteArray, but PNG has only savePng, which goes straight to a file. The comment on jpegQualityForFactor says quality falls to 5 at factor 255, but the formula it quotes, clamp(102 - 2 * factor, 5, 100), already reaches 5 at factor 49: 102 - 98 is 4, which clamps to 5. Factor 48 still gives 6. The comment also says nothing about negative factors or about chroma subsampling. The compression strings listed beside PictureInfo stop at a handful and leave out names the readers will now produce.

The decoders work on the whole file in memory anyway, so the natural shape is a data-based entry point that the path loaders probably wrap. They would read the file, call it, and put the file name in front of the short reason ImagingError carries. I am adding loadPictureFromData with bits, denominator and a maxPixels bound, plus readPictureInfoFromData. The limit is a named constant, kDefaultMaxPicturePixels at 400 million, rather than a number buried in each decoder. The shared DecodeRequest can default to it, and callers such as tests can pass something small. I keep it an argument instead of a global setting so a single call can tighten it.

The edge cases need spelling out in the header. For the quality mapping, factors 0 and 1, and negative factors, give 100, and anything from 49 up gives 5. Qualities of 90 and above skip chroma subsampling, which the comment should now state. The denominator only matters for JPEG, and other formats ignore it. On the encoder side, JPEG, TIFF and GIF take 24-bit colour, with 32-bit pictures flattened onto white. BMP writes 24 or 32 bits and keeps alpha. PNG keeps the picture's own depth. The compression list grows to include Lossless JPEG, Bitfields, PackBits and CCITT.

Other parts have to move with this. The codec implementations split into per-format files behind an internal support header with checkPictureSize and the per-format decode and info functions. savePng should probably go through encodePng so there is one PNG path. The path-based loaders need a look to make sure they route through the data version and keep their current error wording with the file name prefixed.

Tests should pin down jpegQualityForFactor at -1, 0, 1, 2, 4, 48, 49 and 255. A forged header declaring a huge size must be refused by loadPictureFromData with a small maxPixels, and the refusal must come before any pixel memory is taken. readPictureInfoFromData should agree with readPictureInfo on the same file. encodePng should round-trip 24- and 32-bit pictures, and a truncated JPEG should fail with "the file is truncated" instead of decoding as grey.